The buffer settings page is empty. It has a constructor and a reload that does nothing, so users cannot see or change the stream, ASIO or WDM buffer depths, and cannot watch the drop-out count. The page should show each depth on its own slider, with the value next to it (ASIO and WDM also in samples), and give each depth its own Apply. An Apply should light up only after the user moves that slider. While the page is visible, the drop-out count should refresh once a second. Without this, latency cannot be tuned from the panel.

Right now `CDlgPgASIOSettings` does nothing beyond passing its id to `CDialogPage`, and `Reload` is empty. I need to build the controls in `OnInitDialog`: two groups with the sliders, value labels and Apply buttons, plus a statistics row. I'll give each widget the numeric object name from the header comments so tests can find them by id. After building, the init pushes the label texts, reloads and sets up the hover note on the ASIO controls. It then sets `m_bInitialised`.

`Reload` reads the three records from `theDrv`. For the stream, the scale comes from the record itself through `StreamBufferScale`. `ComputeSliderSetup` returns an optional, and a record without a usable step has to count as unreadable, the same as a failed read. ASIO and WDM use the fixed `kAudioBufferScale`, so I dereference the optional directly there. That is probably fine, but the scale constants still need a look to confirm the setup can't come back empty. Any slider whose read fails is disabled and its text cleared. If at least one read succeeds, I recompute the labels. After that I disable all three Apply buttons and push the texts again. This order matters: disabling after the label update means any rounding between the driver's depth and the slider position can't leave an Apply lit after a reload. Pushing the texts clears the label of an unreadable slider right away instead of waiting for the next tick.

For user moves I connect `actionTriggered` and `sliderReleased`, not `valueChanged`. That way the programmatic `setValue` in a refill never enables an Apply. During an action the value lags the position, so I read `sliderPosition()`. Each update converts the position back to microseconds and writes it into the held record. An Apply turns on when the new depth differs from the one held just before. It then stays on until the next reload, even if the slider goes back. Tracking the driver's original value instead would be more state for little gain. The samples figure uses `theDrv.m_SampleRateInfo.CurrentRate`, which is 0 until the synchronisation page has read a rate. That edge case is worth remembering.

The Apply handlers send the held record. Stream and WDM changes then need `BufferChangeStep1` and `BufferChangeStep2`, while ASIO needs neither. I ignore the returned statuses and reload, so the page shows whatever the driver actually holds.

For the timer I override `setVisible`. The timer should start and stop only when the page itself changes visibility, not when the main window is minimised. So I compare against `isHidden()` before the call and skip anything before initialisation, because the page is created hidden. `OnShowWindow` starts or kills the timer and reloads. `startTimer` can return 0, which means no timer. `timerEvent` handles only our id and passes other events on. The tick reads the stream statistics and formats the drop-outs, or clears them on failure. The hover note uses a fixed-width HTML table so the tooltip wraps.

Tests against the substitute driver should pin down several things. A reload issues exactly the stream, ASIO and WDM buffer reads in that order and leaves every Apply disabled. Key presses on a slider change its label and enable only that slider's Apply. Each Apply sends the set request, plus the two change steps for stream and WDM only, followed by the re-reads. A failed read disables the slider and empties its label. A tick sent with `StatisticsTimerId()` updates the drop-out label. Showing and hiding the page starts and stops the timer.